The Restore tab can list the dated versions of a backup file, but it has no way to show what a BorgBackup repository holds. A user who backs up into a repository has no way to see its versions or pick one to restore from. The versions list should be able to show a repository's versions, newest first, each with when it was made, its profile, how many of the items it covers (with their names), how much it added, and its version name. Choosing one should say which version was picked. Clearing the list should return it to showing file versions.

Today BackupVersionsList holds a caption and a QListWidget. ShowVersionsOf fills the list with the dated versions of one backup file, and currentRowChanged emits versionChosen with the path kept in each item's UserRole. Clear empties the list and hides the whole widget. None of this fits a repository's versions. Each of those has a name, a time in seconds since the epoch, a profile, an item mask and two byte counts, and one line of text cannot show all of that.

I will add a second view, a QTreeWidget named lstRepositoryVersions, with columns for Made, Profile, Items, Size added and Version. It sits in the same layout and starts hidden. I could reuse the QListWidget and pack everything into each line's text, but separate columns with tooltips read much better. The Runs dialog already uses a QTreeWidget for its list of runs, so it is the same kind of view. ShowRepositoryVersions calls Clear first. It sorts pointers to the versions with a stable sort so the newest comes first and equal times keep their order, then fills one row per version. Finally it swaps the caption text and its buddy, hides the file list and shows the tree. The buddy matters: the caption's mnemonic and a screen reader should land on whichever view is visible.

Clear now has to undo all of that. It blocks signals on both views and empties both. It puts the file caption and buddy back, shows the file list, hides the tree, and then hides the whole widget. That way the next ShowVersionsOf finds the widget in the state it expects. For the Made column I will add a WhenText overload that takes seconds since the epoch, turns them into local date and time, and reuses the existing VersionTime formatter, so both views print times the same way. Size added uses ByteSizeText, aligned right, and its tooltip gives the original bytes the version holds.

For the Items column, ShowItems reads the mask with ItemMask::Lenient and counts the selected boxes out of kItemCount, giving "3 of 8" style text. The tooltip lists each selected item's caption from itemCatalogue, one per line. An empty mask, for example a version whose comment names no items, leaves the cell blank and does not print "0 of N". I chose the lenient parse so that a bad or short mask still shows something and does not throw.

When a row is chosen, the tree emits repositoryVersionChosen with the text in the Version column. SelectRepositoryVersion finds that name exactly in the column and makes it current while signals are blocked. The tab can then highlight the version it opened without opening it again. RestoreTab connects that signal with a queued connection, as it does for versionChosen. It also needs an Open Repository button and must reset its own repository state in clear; that part is in RestoreTab. The header also needs the new signal and the two new methods.

A test should make a real repository with one version whose comment gives a profile and an item mask. It should open that repository and check that lstRepositoryVersions shows up with the right profile, that the Items column's count matches the mask, and that the version name is right. It should check that the file list is hidden and that choosing the row restores that version. It should also check that clearing brings back the file-version caption and list.